Enumerating a memory object source for a map extent is slow once the source holds many points. Every redraw of a small window pays for the whole collection. It should pay roughly for what lies in the window, without changing any results. An extent must yield exactly the objects whose rectangles meet it, in handle order. This holds across 180°, at the poles and for the whole world. A point that moves must be found at its new place, and a removed object must not be found at all. Handles freed by removal should be handed out again lowest first, and never twice.

The memory source keeps its objects in `objects_`, a plain vector indexed by slot, with `count_` beside it. Enumeration probably walks every slot and tests each rectangle against the extent. That is correct, but its cost grows with the whole collection and not with the window being drawn. Crowded point layers are the common heavy case, and each frame repeats the full walk.

I plan to put a uniform 1° longitude/latitude grid over the points only. `cellStart_` and `cellSlots_` give each cell an ascending run of slots, and `wideSlots_` holds every object that is not a point. `Candidates` merges the cells that meet the extent with the wide slots into ascending order, which keeps the callback in handle order. It returns false when the grid would not narrow the search much, and then every slot is looked at. I prefer a flat grid to a tree because points dominate, cells are cheap to rebuild in one pass, and the index is only rebuilt lazily. `indexValid_` is cleared on add, and `GeometryChanged` clears it when an object reports that it moved. The next enumeration then calls `BuildIndex`. Removal must also keep a stale slot from being returned; candidates are still checked against the real object and its MER.

Recycling handles is the second part. Freed slots below the end of the list go into `freeSlots_`, a min-heap, so the lowest handle comes back first. When the last slots are removed, the list shrinks instead. That leaves heap entries that no longer mean anything: slots cut off the end, or slots filled again by an append. Taking from the heap has to skip those entries, or one handle could be given out twice.

The edge cases are mostly geographic. These include an extent whose left edge is below −180°, one that crosses +180°, a cap at a pole, nearly the whole globe, the whole world MER, and a tiny extent that falls between lattice points and should find nothing. A line spanning 175° to −175° is a wide object. It must still turn up in a window across 180°, and because it is added last it must come last there.

For the tests, I compare the source's enumeration against a brute-force answer. That answer calls `Get` on every handle from 1 up to `ObjectCount() + 64` and keeps those whose MER passes `MERIntersects`. The data is a lattice of points covering the globe, with the poles included, added in a scrambled longitude order so that handle order differs from spatial order. A second part moves one point into an empty window and checks that it is found there and no longer at its old spot. It then removes that point and checks that the window is empty again. Finally, a new point added into the freed slot must reuse the same handle and appear where it now lies. I need `<algorithm>` for `std::ranges::find` over the whole-world result.

A separate test pins down slot reuse. It adds a hundred points and removes handles 50, 7, 99, 100 and 30, so the list shrinks to 98 because 99 and 100 were last. Five adds should then return 7, 30, 50, 99 and 100. Removing 100 and 99 again and adding three objects should give 99, 100 and 101, which shows that the skipped heap entries do not cause duplicates.